Pressure analysis accepts inputs that silently produce absurd results. Polytropic pegging over a range where cylinder volume barely changes (179 to 181°, say) magnifies every pressure error into the offset; the fired sample cycle came out shifted by 341 bar. Polytropic pegging with a vanishingly small exponent fails the same way. A single wild pressure point (1E6 bar) ruins every integral, giving an IMEP of -1E12 bar. At 1E20 the positivity check even names the wrong angle. Each of these inputs should be refused with a message naming the range, the exponent or the point, as the user entered it. Ordinary knock-like noise must still pass.

Two weaknesses share one cause: the analysis trusts inputs that make its arithmetic meaningless. The first is polytropic pegging. It fits the offset from how pressure follows Vⁿ over the pegging range. When Vⁿ hardly changes across that range, the fit is badly conditioned, and any pressure error turns into a huge offset. That happens with a narrow range close to a dead centre, and also with an exponent near zero. The current code just returns whatever offset comes out. I want to refuse the case when a pressure error would grow more than tenfold in the offset. The test pins that wording.

The refusal has to tell the user what to change. If the usual exponent would behave over the chosen range, the exponent is the culprit. The message then names the exponent field and suggests 1,32. Otherwise the message names the range, says it must be wider or further from the dead centres, and gives the default of 245 to 295. The range is optional in TPressureReference. With no range and a sane exponent, pegging must still work, and so must a range like 220 to 260. For these rows I only expect the fired cycle's offset near 0.03, within 0.02.

The second weakness is a lone absurd sample. CheckPositivePressure keeps a running long double sum over the 2·kLevelHalf + 1 points around each point, adding one value and subtracting another as it moves along. With a 1E20 in the window, the small values are lost when the big one is added. Subtracting the big one later leaves garbage, so the lowest level lands on an angle that has nothing to do with the fault. The incremental sum only saves a factor of the window width, so I will recompute each window's sum from scratch. Around() wraps the cycle periodically, and PointName builds the "Tlak [cyklu N] při X°" label, which both checks can share.

For the stray point itself I add CheckStrayPoints. It compares each point's magnitude with the median of the absolute values of its neighbours in the same window, excluding the point itself. The point is refused when it exceeds kStrayPointFactor times the larger of that median and kStrayPointFloor. A median resists the very outlier I am looking for, which a mean would not. The floor keeps near-zero traces, such as relative pressure, from flagging ordinary noise. The check must run before pegging, because polytropic or point pegging would otherwise fold the wild value into the offset. It must also run on every cycle as well as the mean, naming the cycle number. Those two constants probably belong with the other input limits in CombustionInputs, which still needs a look.

The message gives the value as the file gives it. That means 1000000 for 1E6, and 1E20 or -1E15 in exponent form. The check must also catch a negative absurd value, which the positivity check alone would blame differently or miss.

The tests are table-driven. The pegging rows cover the 179 to 181, 175 to 185 and 355 to 365 ranges, the 1E-300 exponent, the default, and 220 to 260, and compare full messages. The stray-point rows use an isentropic trace. They plant 1E6 and 1E20 at point 700 (350°), -1E15 at 270° with polytropic pegging, and 1E15 in cycle 2 at 50° with point pegging, checking each message's prefix. A final row puts 150 bar at point 740 under polytropic pegging. That is knock-like noise and must still give a positive net IMEP.